The access specifiers in the gradient class header are indented by one space, while the project style probably wants them flush with the `class` keyword. The inconsistency shows up in diffs and trips formatter checks. The header should match that style, with no change in behaviour.

In `TmxCustomGradient`, the `public:` and `private:` labels are indented by a single space. The `public:` label in `TmxGradient` is indented the same way. Everything else in these classes uses two-space member indentation. The offset probably comes from a formatter setting (an access-modifier offset) that differs from what the rest of the codebase expects, or from hand editing. Either way, running the project's formatter over this file would keep showing these lines as changed.

I am moving the three labels to column zero and leaving members, the `Q_OBJECT` and `Q_PROPERTY` declarations, and the `using TmxCustomGradient::TmxCustomGradient;` line untouched. This is whitespace only, so semantics, moc output and the API stay the same. Other headers may carry the same indentation and probably need the same treatment, which still needs a look. The formatter configuration may also need aligning so the offset doesn't return. No behavioural test applies. A format check over the file passing cleanly is enough.